Every place that opens the database spells out the same connect call with the four current settings: location, file name, user and password. They should all connect the same way from one shared definition, so a later change to how connections are made happens once and cannot drift between screens.

In TMemoScreen, both EnsureConnected and FormShow call Db->Connect with Settings::DatabaseLocation, DatabaseFileName, DatabaseUser and DatabasePassword, written out in full. Another file's connectDatabase does exactly the same on database(). Each copy has to list the four values in the right order, so any change means editing every one of them. I am adding a single connect-with-current-settings helper to the Settings namespace, next to the values it reads. It takes a TFormFBDB reference. The header only needs a forward declaration of the class, and the source includes the database header. This keeps the Settings header light for the many screens that include it.

The behaviour at each call site stays as it is. EnsureConnected still returns false or true early before it tries to connect. FormShow still disconnects and shows the error message when the connect fails. Other callers of Connect in the project probably still need a look so they can move over too. A test should check that the helper passes the current settings through unchanged and returns Connect's result.